When the app runs elevated, anything it opens through the shell, such as a game launcher, store page or link, starts elevated too. Those targets should start at the user's normal privilege level, with the same success-or-failure result as today. Otherwise launched platforms and browsers run with more rights than they need and can behave differently.

Today ShellOpen fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL and calls ShellExecuteExW directly. It logs GetLastError through ULOG when the call fails. The child inherits the caller's token, so an elevated process hands elevation to every launcher, store protocol or URL it opens. Adding a flag or a runas-style verb to the same call would not help, because ShellExecuteEx cannot lower privileges. The launch has to go through something that already runs unelevated, probably the desktop shell.

I want that logic in its own discovery unit, unelevated_launch.h, behind openUnelevated taking the target string. Then ShellOpen becomes a one-line forward, this file no longer needs shellapi.h, and other launch paths in discovery can probably share the helper. The helper has to keep ShellOpen's contract: true on success, false on failure, no error UI, and a logged error code. I still need to check what it should do when the process is not elevated at all, and when the shell isn't available. A test should check that a target opened from an elevated process runs unelevated, and that a bad target returns false.